The resize dialog's label that shows the current fidelity number is a member named like the dialog's other widget controls. Its declaration, though, sits in the header with the dialog's private state, whose names all end in an underscore (model_, recent_, request_, filling_). The mismatch makes it unclear which group the label belongs to. It should be named like that state. The dialog must behave exactly as it does now.

TResizeForm keeps a QLabel pointer, FidelityValue, next to the fidelity slider. MakeMethodGroup creates it and sets its minimum width from the font's advance for "2560". It then places it beside FidelitySlider in a row. The slider's valueChanged handler writes the number into it and updates model_.Fidelity unless filling_ is set. ShowModel sets its text from model_.Fidelity, and enables the slider and the label only when model_.Method is kMethodBicubicHQ. In the header it is declared last, after filling_, among the underscore-suffixed state, but it is named like the PascalCase widgets. That is the inconsistency.

I'm renaming it to fidelityValue_ to match the members it sits with. I'm not moving it among the PascalCase widget members, because it is declared in that later block. I'll leave FidelitySlider and MethodCombo alone so the change stays a rename of this one member. Every use is in the one source file: the creation and width setup, the row layout, the slider lambda, and the two lines in ShowModel. The header declaration changes with it. I'm also dropping the unused QAbstractSpinBox forward declaration there. I still need to grep the rest of the project for any other reference to the old name before building.

Nothing about behaviour should change. A test, if one is worth having, should pin down two things. First, moving the slider updates the label's text. Second, ShowModel enables the label only for the high-quality bicubic method and disables it for the others.